EquationAdjust has two ways to feed a single observation: the general setObservation taking a full row, and a templated fast path where the present columns are fixed at compile time. The fast path duplicates the accumulation logic and its own validation and error messages. Bulk speed is already covered by merging ready-made normal sums. I want the fast path gone so single observations go only through setObservation, with one set of checks to maintain.

Today the header carries a template, addObservation<Columns...>, that walks the listed columns and adds weight times coefficient products straight into the upper triangle of normal_ and into rhs_, then bumps observations_. To do that it needs a constexpr helper, strictlyIncreasing, to check column order at compile time. It also needs an out-of-line, noreturn rejectFastObservation that throws ProgError for a negative weight or for a column at or beyond n_. That is a second copy of what setObservation already does for rows with absent entries, and its results match the general path only up to the order of the floating-point sums. Accumulating many rows fast is now handled by filling a NormalAccumulator and merging through addNormalSums, so the per-row template adds little and costs template code in a public header.

I will drop the template together with both private helpers. I will also drop the definition of rejectFastObservation from the implementation file, or the build will carry a dangling member. I won't keep a thin wrapper forwarding to setObservation, because a wrapper would still leave two entry points to document and keep in step. Any remaining callers of addObservation in the project still need a look. Each would move to setObservation with kMax in the absent columns, or to the accumulator where speed matters.

In the tests, FastPathEqualsGeneralPath goes away. So does the addObservation case in BadInputThrows, which expected a throw for column 3 being out of range. The other BadInputThrows cases, the setObservation checks and LaneAccumulatorEqualsGeneralPath, stay and should still pass unchanged.